Profile settings text that is not a valid address gets silently turned into some other address when loaded, and saving writes that invented address back. Such text should survive unchanged, the profile should never switch to an address the text did not say, and the editor should tell the user.

Today ReadProfileItem runs each field's text, except an empty alternate DNS, through StrToIp, which returns an address for any text, and WriteProfileItem writes IpToStr of that address back. A typo in the settings therefore quietly becomes a real address, both for switching and on disk. I'll parse with ParseIp, which returns an optional. Where there is no address, the profile keeps the raw text per TIpField and reports it back on save, until a setter overwrites that field. The editor shows a label naming the field. An empty alternate DNS still means none.

That leaves StrToIp with no honest use. The test fixture's Profile helper builds profiles from strings with it, so I'll switch it to TestIp, probably a helper that parses strictly and fails loudly. That way a typo in test data cannot slip through as 0.0.0.0. Tests should pin down that unreadable text round-trips verbatim, that setting the field clears it, and that the differences logic sees only real addresses.